Unit exposes its game state (the timers, scene, high-score vars, random source and controller-overlay flag) as public fields. Anything in the UI can change them directly and skip what Unit does on a change, such as writing the setting to the store or refreshing the overlay images. Only Unit should make those changes. Callers should read state through accessors and change it through Unit's own operations.

The popup menu reads unit_.ctrl_overlay_on as a plain public field in two places. In the constructor it sets the checked state of menu_item[12], and in pm_0_menuPopup it refreshes that state each time the menu is about to show. Unit is moving that flag to a private ctrl_overlay_on_, so these reads become calls to a const accessor, ctrl_overlay_on(). Changing the flag already goes through SetControllerOverlay, which stores "CtrlrOverlay" and redraws the overlay. Keeping writes out of the menu is the point of the change. I won't add a setter here.

The same pattern reaches other places. The game menu reads unit_.scene and resizes its background through SetImageBounds. The form does the same, and it seeds randomness through SeedRandom. The realtime host reads timers(). The tests can reach state() for setup, but their assertions should use the accessors. The menu test should pin down that triggering item 12 clears ctrl_overlay_on(), writes "0" to the store, and shows btn_cross_top again.